The rtfdump test tool shows only two views of an RTF file today: the reader's raw events, or the plain text. Neither shows what the RTF bridge actually builds from the file, meaning which items it creates, their styles and paragraph styles, their options and text, and which styles it adds to the sheet. Bridge work such as merging adjacent text runs or choosing list paragraph styles is therefore hard to inspect or turn into fixtures. I want a third mode, `rtfdump --doc FILE`, that prints that document one item per line, then the added styles, then the result code.

At present `main` parses `--text` and `--base`, builds a `TDVRTFReader` and hands it to either `StreamText` or `PrintEvents`. Both work at the reader level, with the reader's callbacks feeding the event log or the plain-text collector. Nothing runs the bridge that turns reader events into `TCustomDVData` items and styles. That layer is what is changing now. Text runs in the same style are getting joined into one item via `LastText` and `JoinText`, and the marker is now made before the paragraph style is chosen, so the style matcher sees `ListParagraph`. Without a dump of the built document, I can only see the effects of that work in unit tests.

I will put the document-building and printing in its own unit, `RTFDocumentDump.h`, exposing `DumpDocument(stream, BasePath)`. That matches how `RTFEventLog` and `RTFPlainText` are already split out. The dump needs its own data object with a style sheet and its own bridge reader, so it should not take the `TDVRTFReader` that `main` builds for the other modes. For that reason `PrintDocument` takes just the file name and the base path. It copies the structure of `Read`: it opens a `TFileStream` with `fmOpenRead`, wraps it in `TReadAheadStream`, and turns a thrown `Exception` into a message on stderr and a return of -1, which `main` already maps to exit status 2. Non-negative results keep the existing meaning: 0 gives status 0, and any other value gives 1.

On the command line I am adding a `--doc` flag. `--text` and `--doc` together are contradictory, so that combination goes to `Usage()`, the same as a missing file name. The usage string becomes `[--text | --doc]`, and the header comment describes the new mode's output. I will keep the order-insensitive loop as it is. An unknown dash option still fails, as before. The reader that `main` constructs is wasted in `--doc` mode, but it is cheap. Moving its construction into each branch would only add noise.

The edge cases are the same as for the other modes. A missing file is caught by `FileExists` before any mode runs. A stream that fails to open throws and gives status 2. `--base` has to reach the bridge so that INCLUDEPICTURE pictures resolve the same way they do for the event view.

Tests should drive the tool on small RTF inputs and pin the exact lines. A run split by a `\u` character or by a group should come out as one text item. A list paragraph should get a paragraph style with its level's indents. The styles listed after the items should be exactly the ones the bridge added. The `result N` line should appear last. `--text --doc` should exit 2 with the usage message.